The preview header and the rest of the print code put the pointer and reference marker next to the type (`QWidget* parent`). Other places attach it to the name, and function braces sit on their own line. The style should be the same everywhere, with the marker on the name and braces at the end of the signature line. This keeps formatting tools and reviewers from marking unrelated lines as changed.

The preview class declares its constructor, `ShowPage`, `Page`, the three event overrides and the `page_` member with the asterisk bound to the type. Its source file and the print dialog use the same style. They also put function-opening braces on a separate line. Nothing about the behaviour is wrong. The only problem is that the layout does not match the convention the project is settling on, so any formatter run on these files would pull whitespace changes into unrelated work. The fix is to apply one consistent style: `T *name`, attached braces, lines wrapped at the limit, and include order sorted alphabetically (which moves `PrintForm.h` below `Preferences.h` in the test).

This change must stay purely textual. No signatures, default arguments, constants or logic may differ, so the header and its definitions still match exactly. Going file by file through the preview, the print form and its test keeps the set consistent; doing only the header would leave a split style. No new test is needed. The existing print-form tests should build and pass unchanged, which shows that nothing beyond layout moved.